Status-event queueing is spread over three member functions that re-test the same conditions, which makes the path hard to follow. I want it as one readable function with unchanged behaviour. Load, save and modify notifications, which are frequent, should also reach the system object directly when one exists.

Today StatusEventLater tests one combined unlikely condition (destroying, debug reports on, no FHandle, no application, or application terminated) and hands those cases to StatusEventNow. That function tests FDestroying || DbgReports() again, writes the debug line through RaiseStatus, or drops the event silently. On the normal path it queues through QueueStatus and, only for a second argument other than saNone, calls StatusSecondArg. The split was meant to keep the queueing path lean. In practice the logic is scattered, and the debug and drop conditions are written twice. So I fold everything back into StatusEventLater and drop both declarations from the class.

The single function first handles destroying or debug reports: it returns at once when destroying without reports, and otherwise raises the status and returns. Next it returns when there is no window, no application, or the application has terminated. Only then does it queue. One difference: Status.SecondKind is now assigned even for saNone. I still need to check that this matches what a fresh queued slot holds, and that the switch does nothing for saNone.

TZorbel::Notify should call System->StatusEventLater directly when ZorbelSystemIfPresent gives a system. Otherwise it keeps using ZorbelStatusEventLater. Tests should cover these cases:
- reports on writes the debug line and queues nothing;
- destroying without reports drops the event;
- a missing handle drops the event;
- queued events with and without a second argument keep their values;
- Notify queues the same event whether or not a system object exists.